When Window > Close All puts editors away, they are only hidden. Opening one again brings back the old instance exactly as it was left: the same focus, page and cell box contents, and even a caption in the old language after the language setting changes. An editor put away by Close All should instead open again as it does on its first opening, fresh and captioned for the current settings. It should still count as open in the Window menu until it is opened again or unloaded.

Today CloseAll hides each open window and the tree, then hides the Window menu, but every editor stays loaded. UnloadEditors walks a fixed order and, for each flagged entry, either unloads the loaded window or clears the leftover flag by hand: the tree flag through setTreeOpen(false) and HideWindowMenuIfIdle, the others through HideWindowItem. That flag-only branch sits in UnloadEditors alone, so any other caller of unloadWindow on an entry with a flag but no window would leave the flag set.

My plan is for CloseAll to go further. For every entry after EntryChannel that is open and loaded, it unloads the window and then sets the open flag back to true. I expect closing the frame to clear that flag, so it has to be restored, and the menu then keeps treating the editor as open. The channel table is left out of the loop, and the tree is only hidden through hideWindow as before; the tests expect both to stay loaded. An editor put away this way now has a flag but no window, so I move the flag-only handling into unloadWindow itself. With no frame, it clears the tree state for TreeIndex, or calls HideWindowItem for an open entry. UnloadEditors then reduces to calling unloadWindow for each flagged entry, and New still clears put-away editors correctly.

Tests should check several things after Close All. The scan editor's old instance is gone while isOpen still holds. Reopening it after switching to Chinese gives a Chinese title. The channel window and the tree stay loaded but hidden. The menu's loaded column drops to the channel entry only. A channel editor and a scan editor that share the priority channel both load afresh from the document.